The Google fake answers every request at once and with only a few worker threads, so tests cannot show how the client behaves against a slow, distant Google. Tests need a way to make answers arrive late, and slow requests should be served side by side as the real service would.

Today install_google_fake sets one request per connection and installs the oauth, data and reporting routes, and every answer leaves immediately. The client now asks for days in parallel, and tests want to check timeouts and concurrency. For that the fake has to stall answers and still serve many requests at once. httplib's default task queue probably has too few workers for that, so sleeping handlers would queue up behind each other and hide the parallelism. I give it a ThreadPool of 128 through new_task_queue.

For the global latency I hook server.on_reply. It reads state.latency_ms, which the new control route sets, and sleeps for that many milliseconds. That is simpler than adding a sleep to every route. Paths starting with "/__control/" are exempt, so tests can still set up and read state quickly and turn the latency back off. A value of 0 or less means no wait. A test should set the latency, time an ordinary call, check that control calls stay fast, and check that parallel slow requests overlap.